Building the argument parser with GCC 12 with warnings on produces false reports of overlapping copies. They come from the usage messages that join a quoted option name, literals and strings in a single expression, such as "'NAME' needs a value". This gets in the way of warning-clean builds. The parsing function has also grown into one long routine that mixes help and version handling, option decoding, value checks and final validation. It should build cleanly and be easier to follow, while keeping every accepted command line and every error message exactly as it is now.

ParseArguments currently does everything in one body. It rejects an empty argument list and handles "--version". It works out whether the first word is "help", "--help" or "-h" and uses that as a helpFirst flag through the command lookup that follows. It looks up a command by scanning kCommands. Then it loops over the remaining words, sorting them into operands, "--", per-command help and options. Inside that loop it splits "--name=value" and "-oVALUE", finds the OptionInfo, checks that the command allows it and that it isn't repeated, reads its value, and applies it in a switch. After the loop it checks for missing operands, a missing -o and the password conflict.

The GCC 12 complaint comes from expressions like "'" + std::string(name) + "' given twice". That chain of operator+ on temporaries gets inlined in a way that makes the compiler believe two copies overlap. The fix is to build those "'NAME' WHAT" messages step by step: start from a string holding the opening quote, then append the name, the closing quote and space, and the rest with +=. All five messages have the same shape, so one small helper taking the name and the tail text covers them. I'm leaving the other concatenations as they are ("unknown command '...'", "unexpected argument '...'", the --size message and the "needs ..." ones). They don't start with a quote plus a name, and they aren't the ones being flagged.

Since I'm touching those lines anyway, I'll split the function along the seams it already has. "--version" and the help forms become one step that either returns an answer or says "not mine". That lets the helpFirst flag go away, and the command word becomes plainly args[0] or args[1]. Command lookup becomes a small find function. Decoding one option at args[i] becomes its own function. It takes i by reference, because a separate value consumes the next word. The effect of an option's value on Arguments becomes another, and the post-loop checks become a third. The main loop then reads as one chain of operand, "--", help, option. The alternative of keeping the long function and only rewriting the message expressions would silence the warning. But it would leave the helpFirst branching spread across the body, and that is the part that is hardest to read.

Some edge cases need care so behaviour stays identical. The empty-args check has to come before the help/version step, because that step reads args[0]. "help X Y" still fails with "help takes at most the name of a command". "help" alone still yields kUsageText. The old lookup kept the last matching entry and the new one returns the first. Those match as long as names in kCommands are unique, which they probably are, but I'll check. An empty value is still accepted only for --password. An inline value on a flag is still "takes no value". The first operand still goes to operand and the second to output, and an extra one is still "unexpected argument". A per-command "-h" after the command still sets Command::Help with that command's help text.

Nothing outside the file should need to change. The public signature of ParseArguments and the Arguments and UsageError types stay the same. All the new pieces live in the anonymous namespace, so its closing brace moves below them.

Tests should pin down every error string byte for byte, above all the five quoted-option messages: not an option of the command, given twice, needs a value (both missing and empty), and takes no value. They should also cover "--version" with and without extra words, each help form with and without a command, an unknown command in both positions, "--" followed by a dash-leading operand, "--size" bounds and junk, and the password/password-file conflict. The build itself should be checked under GCC 12 with warnings enabled.